The "add calendar overlay" command is going away from the events drawer command bar. The dialog focus test still includes a case that clicks that command and expects the overlay input dialog to open. Once the command no longer exists, that case fails or breaks the build. The test suite should keep covering every dialog that actually remains.

The DialogRoad test EveryInputDialogOpenedByAClickHasItsFirstFieldFocused has a table of cases. Each case opens a dialog by clicking and then checks that a named field has focus. One entry, "a new calendar overlay", switches to events with onEvents(). It then looks up the control for EventDrawerCommandKey::addOverlay inside "eventsDrawerCommandBar", clicks it, and expects "inputDialogField" to be focused. With the add-overlay command gone, that lookup probably returns null, or the enum value no longer compiles. Either way, the case has nothing left to test.

I am deleting the case instead of pointing it at some other dialog. This is the only place the test reaches the overlay dialog, so there is no natural replacement. The events_drawer_provider.h include appears to exist only for EventDrawerCommandKey in this case, so it goes too. I still need to check that nothing else in the file uses it. onEvents() stays because other cases may rely on it. The neighbouring cases, the appointment title and the new folder, keep running unchanged and continue to check first-field focus for the dialogs that remain.